Reading numbers is slower than it needs to be. Every number, even a short plain decimal like "0.5" or "-12.25", goes through the general text-to-float conversion, and the digits are walked once to find where the number ends and then again by the conversion. Files full of small decimals are the common case, so this cost adds up. Short plain decimals should convert faster, and the result must stay exactly what the general conversion gives: the float nearest to the decimal, sign of zero included. Numbers with an exponent, or with too many digits, should behave as before.

Today ScanNumber skips the optional sign, calls SkipDigits over the integer part and again over the fraction, checks the optional exponent, and then hands the range to the general conversion, probably std::from_chars given the charconv include. The digit scan only finds where the number ends, so the digits are read twice and the general conversion pays its full setup even for something like "3.5".

My plan is to collect the value while scanning. I replace SkipDigits in ScanNumber with a helper that accumulates the significant digits into a 64-bit integer and counts a power of ten that goes down by one for each fraction digit it accumulates. I stop accumulating once the significand reaches 10^17, so it can never overflow, and I mark the number as not exact from then on. When there is no exponent, a fast conversion is tried first. A float holds every integer up to 2^24 and every power of ten up to 10^10 exactly, because 5^10 is below 2^24. With both operands exact, one IEEE multiplication or division is correctly rounded, so the result is the nearest float to the decimal. That is the same value the general conversion returns. I choose this over tuning the general call or reusing LeadingDigitExponent, because the exactness argument is short and easy to check. Anything outside these bounds falls back to the unchanged general path.

Edge cases need care. Leading zeros in the fraction add nothing to the significand but still lower the exponent, so "0.00000000001" goes past -10 and falls back, which is correct. A significand of exactly 2^24 is allowed because it is representable. For "-0" I negate the magnitude instead of the significand, so the result stays negative zero. A trailing point as in "5.", or a leading one as in ".5", only adds or skips fraction digits. Inputs with a sign or point but no digits are still rejected before the fast path runs. A mantissa followed by a bare "e" with no exponent digits counts as no exponent. It can use the fast path, and it returns p, which is where the exponent scan stopped. The general path returns mantissaEnd in that case, so I need to confirm these two positions agree.

Tests should compare the fast result bit for bit against the general conversion for "0.1", "0.3", "-0", "-0.0", "16777216", ".5", "5." and ten-digit fractions. They should check that "16777217", a very long digit string, and values with exponents still go the general way and give the same result as before. They should also check the returned end position, including the bare-"e" case.